The colour palette page still depends on the old request headers, which are being split by concern into page helpers, request state and room configuration. It needs to build against that layout, and its job entry point should state which parameters it reads, as the other job pages do.

Right now `b_COLOR_SELECT` gets its escaping and page-output helpers, plus the request globals, from the request headers. It probably also relies on `velt.h` to reach `G_DIR_CONFIG`, which it needs for `BACKPIC3` when it builds the list frame's body tag. That header is being broken up, so the room settings record has to be included on its own. I could leave a forwarding header at the old path. I would rather point each page straight at the headers it uses, so that hidden transitive dependencies show up now instead of later.

The page's behaviour stays the same. It still opens with `chat_body_tag` for frame 3 and prints the same palette. I am adding a short comment saying the job reads no parameter beyond the request state, in the same style as the other job functions.

The key check is that the file compiles with only the new includes. After that, a rendered palette page should match the current output byte for byte, including the background taken from `BACKPIC3`.